When tabrino-cli opens a document file that could not be read completely, for example one with fewer grid lines than its header declares, it carries on with what was read. A later save then writes that partial content over the original file without any warning, and the unread part of the file is lost. Saving over a partly read file should be refused unless the user gives --yes. The refusal message should say what was not read and suggest saving to another path instead.

Today OpenDocument treats a short read as success only in one narrow case: Mgr::Doc().ReadStoppedShort is set and CurrentDocument equals the path. After that, SaveDocument calls Mgr::WriteSaveData straight away. The document model is replacing that boolean with an Incomplete mark that records the source file and what was missed, and it also covers reads done without the password. Mgr::LoadDocument now reports a Partial reading as opened. So the special case in OpenDocument goes away. I only rewrite its comment: partial documents open, and they are marked.

The guard belongs in SaveDocument and should go through Mgr::ConfirmReplaceIncomplete, the same check the editor uses, so both ask the same question. That check compares canonical paths, so a different spelling of the same file is still caught. In the CLI, --yes presumably answers the dialog. Any answer other than mrYes must refuse the save, print Incomplete.What and return false. Saving to a different path, or saving a document that was read completely, goes through unchanged. Tests should cover a truncated file saved back without --yes (the file stays unchanged and the save fails), the same case with --yes (the file is written), and a save to another path (it succeeds).